Deck commands locate the mode table, deck files and the save file through the current directory's full path. If a parent directory is swapped for a link, that path leads elsewhere. Files should always be opened from the directory the program actually stands in.

Right now `LookUpDeckFile` and `ReadCardSet` hand `MakeDataPath(...)` to `ReadIniText` and `IniSection::Read`. The save code does the same in `SaveLockPath`, `LoadDeckToSave` and `SaveDeck`. `MakeDataPath` probably builds a name from the directory path that `getcwd` reports. Between that lookup and the open, another user can replace a parent with a link, so reads, the lock file and the written save could land in an unrelated directory. I am routing every one of these call sites through `MakeAccessPath` instead. Its name is meant to resolve against the current directory itself, not its textual path, so what is opened is the directory we stand in. The read and write logic stays as it is; only the path source changes. I still need to check for other `MakeDataPath` users.

The test should override `getcwd` to report a different directory that holds its own decksave.ini. It then runs count, draw and deck. It should pin down three things: the real directory's save gets the expected contents, the other directory still holds exactly one entry, and that file's bytes are unchanged.